The fuzz targets drive the whole main window to reach the code they are meant to test. Every settings input is written to a settings file in a temporary folder that is never cleaned up. The program's executable name and its form globals are swapped out. The window's start-up runs before anything is parsed or painted. That makes the targets slow and ties them to window wiring that has nothing to do with parsing. Now that settings, engine curves, pick items and graphs can be used on their own, the targets should exercise them directly and in memory. Two inputs have no coverage and need it: an engine curve read from arbitrary lines, and a raw data unit built from arbitrary files.

Today FuzzSettings writes the input to Korvalt.ini inside a folder made once by mkdtemp. It points the executable name there, builds a TMainForm, runs FormCreate under a guard and paints graphPB in each mode from GraphModeSpeedRPMgears to GraphModeWheelTorqueEngine. FuzzPickItems builds a main form plus the ratios and tires forms, picks the input as a list item and draws it. TGlobalsScope has to save and restore MainForm, KorvaltRatiosForm, KorvaltTiresForm, DataGraphForm, the executable name and the message and modal hooks. Nothing in this file removes the scratch folder.

The main window no longer owns the data. Settings come from ReadSettings with a key lookup, engine curves from ReadEngineCurve, and gear sets and tires from ReadGearSetItem and ReadTireItem. Graphs paint through PaintGraph from a Comparison. So I can feed the fuzzer's bytes straight to those functions. For settings, vcl::TIniFile::OfText parses the input in memory, and ReadSettings looks keys up in kSettingsSection. I could keep the scratch-file route, but it adds disk I/O to every run and leaves a folder behind per process. It also mainly tests FormCreate's wiring rather than the parser, so I'm dropping it.

Painting should stay covered. It is where bad numbers from settings or a curve turn into trouble. I'll write one helper that builds a Comparison from C1, C2, ShownMaxGraphRPM(MaxGraphRPM), SpeedRPM and two engine curves. It paints every mode onto a 400 by 300 recording canvas and wraps each paint in vcl::Guard, so a reported error counts as expected behaviour and only a crash is a find. FuzzSettings pairs the parsed settings with the first engine from LibraryEngineNames. A new engine-curve target reads arbitrary lines and paints them with default settings, with C2.Active set so the second configuration is drawn too. FuzzLibrary becomes a single call through LibraryEngineLines and ReadEngineCurve. Lines are split with TStringList::SetText, and I'll share that between targets, including FuzzMemo.

The targets can also check properties that must hold. A curve's point count N must stay within 0 to maxEngDataPts, or later indexing goes past the end. A gear set that parses must have between 4 and 6 gears. A raw data unit composed from two files must not be empty. Breaking any of these should be a __builtin_trap so the fuzzer reports it, instead of a silent wrong value. For the builder target, the first input line names the file and the rest are its lines. It is paired with a fixed second file, "second.dynodata", holding "1000 50 100", and a fixed date, so only the first file varies. An empty input gives an empty name and no lines, and that case has to hold up too.

TGlobalsScope gets smaller. The message hook and modal driver still need silencing, and DataGraphForm still needs saving because FuzzMemo sets it. The main-form globals and the executable name no longer need saving, and the unistd include and the KorvaltMain and picklist headers go. The new targets probably need registering wherever the fuzz entry points are listed, and the header for this file needs their declarations. That still needs a look. The renderer tool is moving to the same model functions, so the two should read settings the same way.

To test this, each target should run cleanly on empty input, on a sample settings file, on a library engine's own lines and on a plausible pick item. None of those should trap. A curve with more than maxEngDataPts lines must come back clamped rather than over the limit. No files or folders should appear under /tmp across runs.